The mail reader is tied straight to the application's global mail driver singleton. It reaches into that singleton to check for new mail, update the new-message count, clear the new-mail flag and notify the table of contents. Because of this, the reader cannot be built or tested without dragging in the whole app layer. The reader should get its new-mail collaborator from whoever opens it. The existing tests and benchmarks should keep working against the real driver.

Right now MailReader::open takes only a path. Inside the reader, haveNewMail, updateStatus, perform and deleteMsg each call MailDriver::shared() for hasNewMail, updateNewMessageCount, checkNewMail, clearNewMail and notifyToc. That means the reader module includes app/MailDriver.h, which points the dependency the wrong way. I'm adding a small NewMailNotice interface in the reader layer that exposes just those five operations. MailDriver will implement it with overrides. MailReader::open will take a NewMailNotice& and hand it to the constructor, and the constructor stores it as m_newMail. I prefer this over a setter or a default argument that falls back to the singleton. A default would keep the hidden coupling alive, and a setter would leave a window where updateStatus runs inside open before the notice is set. A reference also means the notice can never be null.

Every caller now has to pass the notice explicitly. That includes this Qt window test in its three places, openWindow, showsRowsAndTheSelectedMessage and the second-window case. The unicode display tests, the check-result test and the benchmarks need the same update. These callers pass quill::MailDriver::shared(), so behaviour stays the same, and this file has to include app/MailDriver.h. The tests should still confirm that windows open, rows show, and an empty mailbox reports no recorded frame. A stub notice would later make it possible to check the new-mail miniature and the delete-time clearing without needing the driver.